Screens that have nothing to show say so in inconsistent ways. The promote list, the stats lists and the charts each handle empty data on their own, and unanswered money figures just show blank. I want one shared "no data" wording, and unknown figures shown as unknown, so empty states look the same everywhere.

Right now KXPromoteListController::viewDidLoad builds its LYEmptyView with a literal "暂无数据" next to the "点击刷新" action, and the stats list's attachNoDataView hard-codes the same string. The charts never set a no-data text at all, so they fall back to whatever the chart framework shows. Because each screen owns its own copy of the string, they can drift apart. A shared KXNoDataText header in app/shell gives one kText for the message, one kColourHex for the chart colour, and a figure() helper for labels.

Here I only add the include and pass KXNoDataText::kText. The weak-ref refresh action stays as it is. The other empty views, the charts and the money labels move to the same header at the same time. A test should check that the promote list's empty view shows the same text as the stats list's empty view and the charts. Changing kText should change every one of them.